A batch run over a deep folder tree loses photos without a word. Once the paths inside the input folder grow past the system's path limit, whether through many levels or long folder names, those sub-folders are skipped and their photos never show up, not even as a problem. The whole tree should be walked however deep it goes. Files that can be found but not opened by name should be reported as problems. Links to folders, pipes and sockets must still be left alone, and an unreadable sub-folder must still be reported without stopping the walk.

Today PlanBatch walks a recursive input through FolderWalker nodes. The WalkFolder helper lists a node's m_fileNames, then checks each sub-folder with IdOf, a plain ::stat on sub->m_path, before calling ScanOwnEntries on it. Every step hands the system a full path. When a sub-folder's path reaches PATH_MAX, the stat fails and the condition simply continues, so that subtree and every photo in it disappear without an entry in plan.problems. ScanOwnEntries is probably path-based too and would fail the same way one level further down.

The fix is a walk that gives the system only the root's path and does everything below it relative to an open folder handle, using openat, fdopendir and fstatat. I'll call it WalkFolderTree and give it a plain FolderTreeWalk struct for input and results. Changing the process's working directory is the other way to shorten paths, but the header says the walk may run on any thread, so that won't do. std::filesystem's recursive iterator still builds full paths, so it has the same limit. Holding one handle per level is also out, because a tree can be deeper than the number of descriptors a process may keep open. So only a fixed number of handles stay open, and the walk climbs back to a parent by opening "..". The struct keeps the old behaviour: folders are identified by (dev, ino), links to folders below the root are never followed, a folder met twice is entered once, and the guarded set replaces the old excluded set for the output and thumbnail folders. When the walk meets a guarded folder it does not enter it, records its path in guarded_met, and goes on. Each WalkedFile carries a too_long flag so the planner can turn it into "path longer than the system allows" instead of failing later when it opens the file.

Edge cases matter. A link given as the root is followed, and a trailing slash on the root must not show up in the relative paths. A link to a file counts as the file. A dangling link has to be listed as well, so its failure comes up later rather than vanishing. FIFOs and sockets are left out, which also means a pipe is never opened and the walk never blocks. If the root itself is missing, the walk returns false with the system's reason, "No such file or directory". A locked sub-folder becomes "cannot read the folder PATH: Permission denied", and its siblings are still walked.

Other pieces have to move with this. The FolderId alias goes into the header, and the planner's WalkFolder is replaced. ListedFiles returns WalkedFile and rejects --files-from entries whose full path is PATH_MAX bytes or longer. The test support needs a MakeChain helper that builds these chains through handles, because ordinary path calls cannot create them.

For the tests I want two kinds of deep chain. One has 120 levels of 40-character names, which passes PATH_MAX. The other has 2100 levels named "d", far more than the open-handle budget. Files go at levels 0, 1, 10, 63, 64, 65, 99 and the last, with sibling folders at 2, 66 and the second-to-last. Probably a handle cache sits around the 64 boundary, and the levels around it are where the climb back through ".." would go wrong. The test computes each expected too_long from the root length plus one plus the relative path compared against PATH_MAX, and it checks that path always equals root + "/" + relative and that there are no problems.

Cleanup uses rm -rf, because std::filesystem cannot remove what lies past the limit. Separate tests cover which entry kinds get listed, both recursive and not, plus the missing root, the guarded folder and the unreadable folder. The permission test is skipped when running as root.